The session's single options object mixes persisted user preferences with transient runtime state: pane widths, database and stop states, status text, the help file path. The shell services GUI, with its help window, options form and options commands, reads all of it through that one grab-bag. That object is being split into focused parts. This GUI needs to take each piece from the part that now owns it, and behaviour must stay the same.

Right now the shell services GUI passes session.Options() everywhere. THelpWindow gets the help file path from it. TOptionsForm gets the whole object. TOptionsCommands gets it together with the message boxes and the two callbacks, one that runs the form modally and one that re-fires the SelectionChange hook on the active tree. The session now exposes finer-grained accessors. Elsewhere, the search runner takes Environment(), the query and result GUIs take Window(), Document() and LastSearch(), and the main form writes pane widths through WindowState().Panes. So this file has to follow the same split. The help file path comes from session.Environment(). The options form gets the options storage plus the pane widths from session.Window().Panes, because it edits remembered widths but should not see the rest of the window state. The options commands take the storage and the whole Window(), since they probably need more of it than the panes.

I'm not keeping a thin Options() shim, because that would hide which component depends on what, and the point of the split is to make that explicit. The constructors of TOptionsForm and TOptionsCommands have to change to match, and I still need to check their bodies. Tests should confirm that the options dialog still shows and saves pane widths against the same window state the main form lays out from. They should also confirm that the help window opens the configured help file.